Reference counting in our COM code is done by hand. The type info cache, type library registration, the class factory, the PNG helpers and the COM tests all call Release on raw interface pointers, each in its own way. The PNG code has its own private smart pointer. We want one shared owning pointer used everywhere, so that early returns cannot leak or double-release references.

TSInputMTypeInfo loads the type library into a raw ITypeLib*, asks it for the ITypeInfo of IID_ITSInputM, and calls Release on the library. It then tries to publish the info into the std::atomic cache with compare_exchange_strong. If another thread got there first, it releases its own copy and returns the winner's. The code is correct today, but every exit has to remember its Release. The other users are in the same state: RegisterTessaline, TSInputMFactory::CreateInstance and the tests. The PNG file already carries a private ComPtr that could be shared, but it offers its pointer through operator& and has no way to hand ownership off, and the cache needs that.

So I am adding a shared win32::ComPtr with Put, Get, Detach, Attach and Reset, and including it here. Library and loaded become owners. When compare_exchange_strong loses, loaded drops its reference by itself as the function returns expected. When it wins, Detach gives the cache its reference for the life of the library. If the lookup fails, the early return still cleans up. The PNG file moves to the shared class, and the Handles include moves into win32/. Tests should check that the ITypeInfo reported by GetTypeInfo still has the ITSInputM guid, and that object identity holds across QueryInterface.